A backtest today produces only a text report and a detail CSV. Its results cannot be seen as a picture, either from the command line or in the window. I want the backtest command to accept an output PNG file and write the backtest's pictures to it as a 1600 x 1000 image. This must work without a display, so batch and server runs can produce it. When no symbol was analysed, it should report that on the error stream instead of writing an empty picture. The desktop app should also show the results in a window that can save the same PNG.

Today the file only knows how to export a chart. ExportChartPng checks the bars, then builds a QGuiApplication inline when none exists. With neither DISPLAY nor WAYLAND_DISPLAY set, it first sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also keeps static argc/argv, because the application holds onto them. A backtest export needs exactly the same setup before it calls SaveBacktestToPng. I could copy the block, but I would rather move it into a helper in an anonymous namespace, DrawingApplication, that returns the unique_ptr. The pointer is null when the program already has an application, as in the GUI, so the caller's owned instance is never replaced. Each export holds the returned pointer as a local, which keeps the application alive through the drawing and destroys it afterwards.

ExportBacktestPng then becomes two lines: get the application, then save at BacktestPngWidth by BacktestPngHeight. The header comment gives these as 1600 x 1000. There is no size parameter, unlike charts, because the window's save button promises the same fixed size. Errors come from SaveBacktestToPng, which per the header throws EFinanceError when the file cannot be written.

Around it, the runner must keep the figures of its last run and expose them through Figures(). The batch options need a PngFile. BacktestCommand exports only when figures are non-empty and otherwise writes a message to AErr. RunBacktestTask returns an outcome carrying the figures and CSV path to the results form. Tests should check that the command writes a PNG of the right dimensions under the offscreen platform, and that it skips with the message when figures are empty. They should also check that calling the export twice in one process works, since each call creates and destroys its own application.